Setting a large script into the code box spends too long normalising line breaks: every character is checked one by one to see whether it is a lone CR or LF. The text should still come out with every break as CR LF, but reaching that should cost far less on big texts.

Today `presented` walks every character of the ruled text and calls a `lone` lambda on each one. It looks for the first lone CR or LF and returns the text unchanged if it finds none. Otherwise it rebuilds the string one character at a time. On a long script that is a per-character loop even in the common case, where the breaks are already CR LF. I want the common case to jump from one LF to the next with `indexOf`, and then from one CR to the next, checking only the neighbours of each. If that pass finds no lone break, I return the original string shared, with no copy.

The LF pass also counts the breaks. The caller probably wants that count too, so `presented` now returns a small struct holding the text and the break count. `mExpected` becomes an optional of that struct, and whatever reads it in `settingWhole` needs updating to match. When a lone break is found, the slow loop rebuilds the text and has to recount, because each lone CR or LF becomes a break in the result. I need to watch the edge cases: a CR as the last character, an LF at position 0, and a CR LF pair, which counts as one break. Tests should pin down those edges and the count, and check that text with no lone breaks comes back unchanged.